The end-to-end push example test passes today even when the host's start logs fault lines, such as a failed diagnostic log upload, an unreadable push environment in the profile, or an unexpected token reply. The test should also require a start with no fault lines, because users would read them as errors.

Today TheExamplePageShowsMessagesFromTheLocalServices only waits for the page text that reports messages from the local messaging server. It then checks that the host and the services exit with status 0. Anything else the host prints is ignored. So a start that logs "Could not resolve host", "Error posting to Logbook", "Error while reading embedded mobileprovision" or "Unexpected result" still passes. A user watching the log would take each of those for a fault, even though the page works. The supporting services and profile setup probably need changes elsewhere so that every call the start makes gets an answer.

I check the output right after the page text appears and before terminate. By then the start has finished, and host.output() still holds everything printed. I use a plain substring search for each fault text, with one EXPECT_EQ per text so that every offending line gets reported. Each failure message prints the fault text and the full output, which makes the cause easy to read. I also extend the test's comment to say the start logs no failure.